The fuzz harness for the single-instance channel connects to the running copy's socket by copying the socket path straight into a fixed-size Unix socket address. When the scratch folder lives under a long path, the path no longer fits, the copy overruns the address, and the harness misbehaves. The harness should connect reliably whatever the length of the scratch folder's path.

Right now `Exchange` opens a non-blocking, close-on-exec Unix stream socket, fills a `sockaddr_un` by `memcpy`ing the whole `SocketPath()` string plus its terminator into `sun_path`, and then calls `fuzz::Require` on `connect`. Nothing checks the length. `sun_path` is small, and a scratch directory under a deep temp root can easily exceed it, so the copy writes past the address. Even where it happens to fit, a path that is too long simply cannot be connected to by name.

Adding a length check in place would only turn the overrun into a refused run. Other tests likely face the same limit, so I want a shared helper in the test support code, `testsupport::ConnectUnixSocket(path, flags)`. It takes the path and extra socket flags (here `SOCK_NONBLOCK`) and returns a connected fd, or a negative value on failure. The helper probably gets around the limit by connecting through a shorter relative path from the socket's directory, but I still need to check how it does that. The harness then requires `fd >= 0` with the same message, and it no longer needs `sys/un.h` or `cstring`. A test should cover a socket path longer than `sun_path` and confirm that the connection still succeeds.